Coroutine resumption in the base library goes entirely through the public C API. Every coroutine.resume call and every call to a function made by coroutine.wrap does a dead check, a lua_checkstack on each side, lua_xmove of the arguments in and the results out, and for wrap a lua_tothread on the upvalue. This adds avoidable overhead to code that switches coroutines often. The resume path should get faster while keeping exactly the same visible behaviour: results, error messages and the error position added for wrapped calls.

Today a file-local ResumeCoroutine checks CoroutineDead, rejects co == L with "cannot resume non-suspended coroutine", calls lua_checkstack on co for the arguments (raising "too many arguments to resume"), moves them with lua_xmove, calls lua_resume, and on status 0 checks L's stack and moves every result back. On error it moves one value and returns -1. CoWrapCall first fetches the thread with lua_tothread(L, lua_upvalueindex(1)). Each of these steps goes through the index-decoding and stack-growing paths of the API, and that cost adds up in a tight resume/yield loop.

I plan to move the resume logic into the VM-side API file, which can reach lua_State and the TValue slots directly, and declare it in the tv_lua header next to CountToFirstNil. I will add a second entry point, ResumeWrapped, that reads the coroutine from the running C closure's first upvalue and passes all of the arguments. CoResume and CoWrapCall then call tv_lua::ResumeCoroutine and tv_lua::ResumeWrapped. Their code for pushing false and the message, and for adding luaL_where to a string error, stays as it is, so the return contract must stay the same: the number of results, or -1 with the message on top of L. Keeping the decision logic in one place means the two callers cannot drift apart.

Edge cases to keep: resuming a dead coroutine, resuming the running thread itself, argument and result counts big enough to need stack growth, and error values that are not strings. Tests should check each error message text, that wrapped errors still get their position prefix, that many values pass across yields and resumes, and that the results of resume are unchanged.